Auto-save of a large drawing now runs a part at a time inside the event loop, with its disk work happening alongside, so that typing and mouse input stay responsive while it saves. Nothing measures whether that holds. The existing benchmarks time a whole save or open, but the number that matters here is how long a single loop pass can block input during an auto-save. We want a benchmark that reports that worst pass against a budget of 16 ms per pass, along with how many passes an auto-save takes and how long it takes overall.

The benchmark file already times saving and opening the large drawing, for example the preview-picture part of the save and the reader on its own. Each of these measures total work. An auto-save that runs spread across loop passes can take longer in total and still be fine, or be fast in total and still freeze the window once. So total work is the wrong measure for it. The measure I want is the longest single `EventLoopPass` while an auto-save is in progress, because that is how long input can wait.

The setup should match how a user meets the auto-save. I make sure the large drawing exists on disk, start the shell, open the file in a real window with `OpenDocument`, cancel any pending command and run until it is painted. I drive the auto-save by step count rather than by timer: `autoSaveOn` is 0, `undoWarnSteps2` is 20 so that twenty steps make it due, `undoWarnSteps` is set well above that, and `keepBackup` is false so a backup copy does not add to the work. Each iteration switches `autoSaveBySteps` off, adds twenty lines as separate undo steps with `BeginUndoStep`/`EndUndoStep` (this needs the undo journal header), and lets the window repaint. Only then does it switch `autoSaveBySteps` back on. This keeps the save from starting during setup and keeps the repaint of those lines out of the measured passes. Real auto-saves are minutes apart, so I sleep half a second first. That probably gives the previous save's old file time to go away, which a real second save would never find still in place.

The measured loop times every pass in wall-clock time and also in thread CPU time through `CLOCK_THREAD_CPUTIME_ID`. This shows whether a long pass was computation on the UI thread or the thread being blocked, and it needs `<ctime>`. I detect the start and end of the save through `AutoSavingDocument()`: the save has begun once it returns a document, and it has ended once it returns null again after that. In a benchmark simulated time does not advance by itself. So when `AutoSaveWaitsForDisk()` reports that the save is waiting, I sleep one millisecond, the way the loop would wait a tick. Otherwise the passes would spin and inflate the pass count.

I report results with manual time, setting each iteration's time to the longest pass, so the headline figure is the one the 16 ms goal is about. The counters give the rest of the picture: pass count, median and 99th-percentile pass time (the times are sorted, which needs `<algorithm>` and `<vector>`), the CPU time of the longest pass, and the whole auto-save's wall time. I considered reporting the mean instead, but a mean would hide a single bad pass, which is the one a user feels. The counters reflect the last of the three iterations, since the times are cleared at the start of each.

The edge cases are about not reporting a fast result for something that did not happen. If the save never begins, or never finishes within 100000 passes, the loop stops at that cap. The drawing is then still marked changed, and I call `SkipWithError` rather than publish the pass times. If opening fails, the benchmark skips before running. The percentile reads check for an empty list. The window is disposed at the end so it does not affect later benchmarks.

Whether the auto-save writes a correct file, leaves the old pair intact under faults, and ends with the drawing unchanged belongs in tests, and those sit alongside this work. This benchmark should pin down only the responsiveness: the longest pass, labelled against the 16 ms goal, plus enough context (CPU time, percentiles, total duration) to tell a single stall apart from a generally slow save.